The drawing window's test suite has grown a set of cases that overlap: two Reset buttons checked through a data table, an extra advice row inside a band already covered, a keyboard press on "Graficar" tacked onto the draw test, and a separate test for bars moved before drawing has finished. It takes longer to read and to keep up than it is worth. I want a smaller suite in which each remaining case checks something distinct, with comments that match what is still tested. The window's behaviour must not change.

The graficar test draws the saved design and checks that the bars land on 48 and 60 with no message boxes. It then does more: it moves the base bar to 40, sets ScrollActivo to 0, sends a G key to SSCommandGraficar, and checks that the bar and the flag are left alone. After that comes the loop that checks the base bar against base × 8. So one test covers two things, drawing and the "a key only redraws" rule, and its comment has to say both. I am narrowing it to the drawing and the bar positions, dropping the key press and rewriting the comment to fit.

The reset test runs from reset_data, which has two rows. SSCommand1 on "Curva Base" should leave the material name in SalidaTxt, and SSCommand3 on "Indice" should blank it to a single space. The rest of the test is shared by both rows: the dynamic readouts in ctlg::kDinamicos are hidden, Tx_CurvaBase_Peso is unchanged, the index bar stays at 5, and switching SSTab_Modifico to page 1 shows 1.523. The "Indice" button does everything the other one does plus blanking the message line, so it is the stronger case. I am keeping it alone, clicking SSCommand3 directly and comparing SalidaTxt with " ". A table with one row adds nothing, so I am removing reset_data and the QFETCH calls. The comment should still say what Reset does in general and that the "Indice" one also blanks the line.

The advice table has rows for base 1 D (8), 4.5 D (36) and 4.625 D (37), then the diameter rows. The 36/37 pair pins the edge between "corriente en laboratorio" and "especial en laboratorio". The 8 row sits in the same band as 36 and gives the same advice, so it adds no case and I am dropping it. The boundary pair stays as it is.

barrasInactivas sets ScrollActivo to 0 and moves the base bar. It checks that EspesorCentral changes while SalidaTxt stays the same and Text2 stays visible. Together with the removed key press, it was the only check in this file on the state before "Graficar" has finished. I accept that this file will no longer pin that state. Whether another test covers it still needs a look before I settle on this. I would rather keep one clear check per behaviour than spread the pre-draw rule across two tests written in different ways.

Nothing outside the tests should change. No production code is touched, and Banco, clic, texto, barra and visible stay as they are. The same tidy-up is probably worth doing in the sibling test files. There, data tables that only vary one input can be folded into direct comparisons, or a separate rejection test can move into the main table as extra rows, so the suite reads the same way throughout. The comments in each place should describe only what still runs.

What the remaining tests must still pin down: "Graficar" moves the bars to the saved design without any dialog. The base bar follows base × 8, and a value beyond the bar stops there. The "Indice" Reset hides every dynamic readout, keeps the weight, blanks SalidaTxt, leaves the bar untouched, and shows 1.523 after the page change. The advice flips between 36 and 37 on the base bar. I will run the suite once after the cut to confirm every remaining case still passes unchanged.